Every message the explorer session gives the user is English only. That covers the reasons no model can be chosen for --solid or --model, the notes for a disabled solid key or a click during a morph or unfold, and the reasons an OFF export fails. Most of these are also built by joining sentence fragments, so a translator could not reorder them. I want these messages to be translatable as whole sentences, with the variable parts (numbers, option values, model names) placed into them. Untranslated, they should read exactly as they do now.

Today chosenModel, Session::perform, Session::click and Session::offText pass plain string literals to failure or note. Where a value is involved they build the text with operator+. The clearest case is the --solid message when no directory of the ten files is loaded. It takes "--solid ", the number, " picks one of the ten files' solids, but ", then a ternary picking one of two tail clauses, and finally " (use --model NAME)". No catalogue can translate that, because the pieces are not sentences and their order is fixed in code.

The project has a translation header, base/translate.h. Other files already use it the same way: tr for a whole message and fill for numbered placeholders like {1} and {2}. So I include it here and convert each message to one tr'd template, with the values passed to fill as strings. Numbers such as options.solid go through std::to_string first. The --model message needs two slots, the name asked for and modelNames(loaded). The offText messages need the model or shell name and the reason.

For the --solid case I do not keep the ternary over fragments. I write two complete sentences, one for "none of them is shown and no notation takes one for M" and one for "the inputs are OFF files". Each carries its own "(use --model NAME)", and the ternary picks between the two whole templates. Translating the fragments separately would leave the glue words "picks one of the ten files' solids, but" untranslatable, or make translators guess how the pieces join. Option names like --solid, --model and NAME stay literal inside the templates, since users type them.

Model names need care. Built-in names such as catalogue entries are probably themselves translatable, and the model-list and print code look them up with tr(name.c_str()). In the "has no dual to write" message I do the same with shown.name so the name matches what the list shows. shellName(shell, shown.name) still receives the raw name, and whether shellName translates it or its "dual" wording needs a look. shown.openEdgeMessage and writable.error().what are passed through as they are. Whether they are translated where they are made also needs checking, or the sentence will mix languages.

Alongside this, the export code, the model loading and the option readers get the same treatment. Those are the print failures and the frame-pieces note (with a plural form), the canonical-form note, the corner bound, and the --size, --background and extension messages. That way every user-facing message goes through one mechanism. Messages left as concatenation elsewhere, such as the "--catalogue: " prefix, are worth noting for later but are not my concern here.

A test should pin down that with no catalogue active the messages are unchanged, word for word. Examples are "--solid 3: no such solid was loaded", both variants of the --solid OFF-file message with their trailing "(use --model NAME)", and "--model X: no model of that name; the models are …" with the list filled in. It should also check that placeholders are all replaced and that no literal {1} or {2} survives. The two notes from perform and click should keep their present text. A case where a template's second value is empty, such as an empty open-edge message, should still give a sensible sentence.